The record editor window does not react when the user works its tabs and pick lists. Switching between the record tabs or the tree views does nothing beyond showing the other page. Choosing a car, assembly, component, phase, activity or supplier from its list does not bring that record into the fields. The Done button for attaching components also shows from the start, even though it only makes sense while components are being attached. The window should follow the user's choices: load the picked record, handle each tab switch properly, and show Done only during attaching.

Right now `connectSignals` wires only the six command buttons and a few menu actions. Nothing listens to `tbproject`, `TbDisplay`, or the six description combo boxes. The form and resetting code call `tbproject->setCurrentIndex(0)` directly, so the tab changes with no bookkeeping around it. The handlers `tbproject_Click`, `TbDisplay_Click`, the `*Description_Click` family and `SupplierName_Click` are probably there, or about to be written alongside the new pick-list and command code, but nothing calls them. `cmdDone` is enabled or disabled in the constructor loop with the other attach and view buttons, but it is never hidden.

I'll connect `QTabWidget::currentChanged` on `tbproject` to `tbproject_Click`. I pass `m_shownTab` so the handler knows which tab was showing before the switch, which it needs to refuse or undo a switch during an edit. For `TbDisplay` I keep a `m_shownTree` index: I record the previous index, update it, then call `TbDisplay_Click(previous)`. The combos use `activated` rather than `currentIndexChanged`. That way the programmatic fills, which run under `QSignalBlocker` anyway, never look like user picks. Before each description handler I clear `listClickFromTree`, so the handler can tell a list pick from a tree selection that drives the same code. The supplier list does not take part in the tree, so it goes straight to `SupplierName_Click`.

Because `currentChanged` now fires on every change, `Form_Activate` and `InitializeForm` must stop setting the index directly. Otherwise a reset would run the full click handler. They go through `showTab(0)`, which probably keeps `m_shownTab` in step and suppresses or sequences the handler. I still need to check `showTab` in the rest of the class. An edge case is setting the same index again, which emits nothing, so `m_shownTab` must already be right. `cmdDone` gets hidden at construction, and the attach flow is expected to show it.

Tests should drive the form as a user would. Picking a list entry should fill the fields. Switching tabs during an add should behave as the handler decides. Resetting to the first tab should not trigger edit-cycle side effects. Done should stay hidden until attaching starts.